The picture benchmarks (plain render, render plus PNG encode, canvas drawing and SVG writing) call the sample-building helpers from inside the timed loop. If building the tiling or computing the picture frame costs anything, or happens on the first pass, that cost lands in the measured time, so the reported milliseconds are not purely rendering, encoding or writing. I want each of these benchmarks to build its sample once, before the clock starts, so that the numbers reflect only the work they claim to measure and the styles can be compared fairly.

Right now BM_Picture, picture_png and BM_Svg call tiling() and frame(style) inside the for loop over state, between the steady_clock start time and seconds_since. BM_CanvasPicture already takes the frame before the loop, but it still calls tiling() inside draw_tiling on every iteration. Each call sits in the region that adds to total, so any cost of producing the sample counts against the render. Whether tiling() builds a fresh tiling or returns a cached one is still something I need to check. If it is lazy, the first timed iteration of the first benchmark to run pays for generating the whole sample. That would distort the results, especially when few iterations run.

The fix is to hoist the setup. At the top of each benchmark I bind a const reference t to tiling() and take a PictureFrame f from frame(style), with a short comment that the sample is made once before the clock starts, and then pass t and f into render_tiling_image, draw_tiling and write_tiling_svg. Taking a reference rather than a copy assumes tiling() returns a reference to something that stays alive, which fits the idea of a shared sample, but I should confirm its return type. If it returns by value, binding a const reference still extends the temporary's lifetime for the whole function, so either way the code is correct. I keep f as a value because it is small and BM_CanvasPicture already holds it that way. The other option would be to time with state.PauseTiming around the setup, but the loop measures by hand with steady_clock anyway, and pausing costs more than simply moving the calls out.

Nothing else in the loops should change. The image allocation in BM_CanvasPicture, the encode call in picture_png and the SkipWithError path in BM_Svg all stay where they are. The SVG condition fits on one line once the arguments are shorter. The svg_path() call in BM_Svg is already outside the loop.

There isn't really a unit test for this. The check is that the benchmarks still build and run across DenseRange(1, 5), and that each style renders the same image or file as before, since only where the inputs are computed moves. I would also expect the per-iteration times to drop a little or stay the same, but I won't claim any figure without measuring it.